When the manager and the command-line tool transfer at the same time, both processes put their received data in the same two temporary files, ostrx1.tmp and ostrx2.tmp, under the Pelcor folder of the temp directory. Two receives running at once then write into each other's files and corrupt both transfers. Only one process at a time should use those shared names. A second process that opens a port while they are in use should get temporary files of its own, and it should clean those files up when it closes the port so they do not pile up.

Today tempFilePaths works out the Pelcor sub-folder, falling back to the temp folder itself, and always returns the fixed names ostrx1.tmp and ostrx2.tmp. openPort stores them in ComState's tmp1File and tmp2File. Nothing stops a second process from arriving at the same two paths, so a command-line receive running beside the manager shares the files with it. That is the cause of the corruption.

I want the shared names kept for the usual case, since other code probably expects them, and given to a single owner. A QLockFile in that folder does this across processes. TempFiles gets a unique_ptr<QLockFile>, and openPort moves it into a new ComState::tempLock, so the lock is held for as long as the port is open. That means temp in openPort can no longer be const. When tryLock(0) fails, I fall back to names built from QCoreApplication::applicationPid(), so they are unique per process. I'd rather not wait on the lock, because a transfer shouldn't block behind another one. I set setStaleLockTime(0) so that a lock left by a crashed process is taken over rather than blocking the shared names forever. As I understand it, Qt still checks whether the owning process is alive, so a live holder is not stolen from.

In closePort, a port without the lock used per-process names, and nobody will reuse them. So I remove both files there, then reset the lock, which releases the shared names. The shared files themselves stay as they are today. ComState::reset should also drop the lock, and the state header needs QLockFile included. One edge case: a process with two ComStates, as in a test, will find the lock already held. QLockFile does not let the same process take it twice, so the second state takes the PID names, which is fine.

The test should open one port in one state and a second port in another ComState, then check that the temporary paths differ and that the second state's file exists. After closing the second port, its file should be gone while the first state's file is still there. Then it closes the first port.